The player class has become a dumping ground. The host-event ring is hand-rolled inside it: a ten-slot array, a mutex, a condition variable, a signal flag and read/write indices. Each place that touches the ring repeats the lock and index arithmetic. The video path has the same problem, with decoding state spread over loose locals and many small scheduling helpers declared on the class. I want these pieces split into self-contained parts with clear ownership. Behaviour must not change: events still coalesce and overwrite the oldest, and pictures still decode, queue and display as they do now.

Today TCustomPlayer owns the host-event ring directly. That means FEventLock, FEventPending, FEventSignal, an array of ten TEventSlot, and FEventRead/FEventWrite. PostEvent has a specific policy. If the ring is empty, or the newest entry is of a different kind, it advances the write index, dropping the oldest entry when the ring is full. Otherwise it overwrites the newest entry in place. After that it sets the signal and notifies. EventThreadRun waits up to 500ms when the ring is empty, takes one entry and clears the signal when drained. StartEventRing resets the indices under the lock. JoinFinishedThreads also takes FEventLock to do a 20ms wait_for on the same condition variable. The event kinds are bare integers: 1 is position, 2 is state, 3 stops the thread.

I want all of that inside one object that locks itself, TEventRing, with named kinds on TEventEntry. The player then only calls Post, Take with a timeout, Clear, and WaitForWake. Leaving it as is means every future caller has to rediscover the modulo-10 arithmetic and the signal-flag dance. Replacing the ring with an unbounded queue would lose the coalescing, and that coalescing is what keeps a burst of position updates from flooding a slow handler. So the ring keeps its semantics and only moves. In the header, PostEvent goes away and the members collapse to a single FEvents. The header also needs player/EventRing.h.

The edge cases have to carry over exactly. The first is coalescing against the newest entry only, never against any entry of the same kind. The second is overwrite-oldest when full. The third is Clear resetting the signal, so a stale wake from a previous file is gone. The last is WaitForWake working without an entry being consumed, so the join loop can keep servicing ServiceWait every 20ms.

The video side is the second half of this work. The decoded frame, the filtered frame and the filter graph become one TVideoDecoding that the video thread owns. DecodeVideoPacket takes it by reference, so the header only needs a forward declaration. The busy-wait on pause moves into WaitWhilePaused. The drain handling moves into FinishVideoInput, and PassPicture is declared alongside it. GetVideoFrame goes. The presentation helpers ConsumePicture, DiscardPictures, SlipSchedule, ScalePicture and PictureRect leave the class, probably for the presenter and picture queue headers that the playback-state header now pulls in. DrawVideo takes the slot it draws. ComputeTargetTime gives way to OffSound, which returns std::optional<double>, so the header needs <optional>. PictureQueued appears as a hook. CurrentFrame reads through Pictures.ReadSlot() instead of locking PictureLock for ReadIndex. I still need to check that ReadSlot takes the same lock internally.

Everything that used the old ring members or the removed helpers has to move over. That covers SetState, StartEventRing, EventThreadRun, JoinFinishedThreads, and the video source file. MaxTimerLag goes away along with the slip logic, so anything still referencing it must follow.

Tests should pin the ring on its own. Consecutive posts of the same kind should leave a single entry holding the last value. Alternating kinds should queue up to the ring's limit, with the oldest dropped beyond it. Take should time out and return false when the ring is empty. Clear should empty the ring, and a later Take should then find nothing. Posting a stop event must end EventThreadRun. On the video side, a pause/seek sequence and end-of-stream showing the held frame should produce the same pictures and positions as before.